Restoring a backup fails once a school has its own database key. An archive made before the school had that key (under the key the program ships with), or under the school's previous key, is refused with a message saying the backup does not open with the program's password, even though the settings still know that key. Such archives should restore, and the file put in place should be under the school's current key only. When no known key reads the archive, the user should be told which key is missing and where in the settings file to write it.

Today `trazEConfere` extracts the archive's escola.mdb and checks it only with `senha`. It trims past the last page, runs the integrity check, looks for a page that opens and reads the schema, all with that one key. When the engine answers `errNotADatabase` for a whole file and no page opens, it refuses with `msgSenhaBackup`. That was enough while every database shared one key. Now the opening path already knows about older keys: `abreBancoDaEscola` builds a list of `senha` plus `ui::Configuracao::senhasBancoAnteriores()` and moves a file to the school's key at start. The restore path never learned this, so a school's own older archives look like foreign files.

I will build the same list here and, when it holds more than one key, ask `dao::Database::keyThatReads` which one reads the extracted file. With a single key I skip that call, since only one answer is possible. `chaves.value(index, senha)` covers the case where nothing reads the file: the index is out of range and the fallback is `senha`. The existing checks then run as before and end in the not-a-database branch. From there on, every check in the function uses the found key `chave` in place of `senha`, so trimming, integrity, page search and schema reading all judge the file under the key it was really written with.

The refusal text needs to split. With only one key there is nothing else to suggest, so `msgSenhaBackup` stays. With older keys configured and none of them working, the file was probably written under a key the school no longer keeps. So I add `msgChaveBackup`, which names `senha_banco_anterior`, the `[seguranca]` section and the settings file path from `ui::Configuracao::arquivo()`, and asks the user to restore again. The page-offset message still comes first, because a file readable from a later page is a different problem.

After the schema check passes, a file read under an older key is rewritten under the school's key with `dao::Database::rewriteUnderKey`, and a failure refuses with a new `msgChaveNaoMudou`. I put the rewrite last on purpose. A damaged or foreign file is turned away before anything is written, and the rewrite works on the extracted copy, not on escola.mdb, so every refusal still leaves the current database as it was. I considered putting the file in place under its old key and letting the startup migration in `abreBancoDaEscola` move it. But that migration keeps the old key while another program has the file open or when side files remain, and it depends on the old key still being in the settings at the next start. Rewriting here means the file that takes escola.mdb's place is already under the school's key.

Progress reporting does not change: the 100 percent notice still comes after all checks and the rewrite. Other callers of the shipped key and of `senhasBancoAnteriores` probably need nothing new, but I should confirm that the list puts the shipped key after the school's previous key, so that `keyThatReads` prefers the current key first.

The test should set up two backups: one under the original key, one under a first school key, and a school now on a second key with the first kept as previous. Restoring each of the two should succeed, and afterwards the file should read under the second key and not under the first or the original, with exactly the archive's rows. After clearing `senha_banco_anterior`, restoring the first-key archive should be refused with the new message and the school's file left untouched.